The threading rules for the PCM writer, its decoder and the recording test device are unwritten. It is unclear which thread touches which field and which lock guards it, and the writer's format accessor returns an unguarded reference. Document the rules and make format reads consistent.

In this file, DeviceRecorder holds m_mutex, m_changed, m_calls and m_written, plus helpers such as record. Nothing says who calls it or what the mutex covers. The devices run on a writer's threads while the test thread advances and inspects. So I want a comment saying that everything after m_mutex is protected by it. I also want to note that record expects the lock already held, and that m_changed is signalled after every device call and advance, with m_version counting them. Tests that wait on m_changed then know what wakes them.

The same gap exists in the writer and the decoder, so I am annotating them in the same style. I am also grouping fields by owner: construction-time fields, thread handles, then lock-protected state. In the writer, GetFormat hands out a const reference to m_format. Open and Close change m_format under the lock. Commenting that is not enough, so I am making it return a copy taken under the lock. That also means it loses const. Its callers probably need a look, since any that kept the reference now get a value. A test should read the format while the writer opens and closes and check that it always sees a consistent value.